When a ball is corrected by hand, its view normal is turned by an angle that is out of step with the one the analysis gives the other ball. The correction should turn the normal with the same field-of-view scale the analysis uses, so that both balls' normals agree.

Today CorrectRecordView takes the frame's field in degrees as the frame width divided by (d0 + d1) / ballDiameterInches. That is the sum of the two diameters per inch, which is twice the mean diameter's pixels per inch. The analysis instead takes the field as W / pixelsPerInch × 2, with pixelsPerInch taken from the mean diameter. Against that, the present field is a quarter of the analysis field. A corrected ball's normal is therefore turned by only a quarter of the angle the camera sees it at, while the other ball's normal was turned in full. I'll compute pixelsPerInch as (d0 + d1) / 2 / ballDiameterInches and set the field to width / pixelsPerInch × 2, with a comment explaining why. I won't just rescale the old expression, because naming the mean scale keeps the two formulas recognisably the same.

The early return for frames without two measured balls, a non-positive diameter or a non-positive half width or height stays as it is. The existing test in the Corrections suite builds the expected field the old way, so it has to change. I'll rename it to say the normal is turned with the analysis scale, and have it expect 640 / (100 / 1.685) × 2 degrees. Its ball sits at the middle of the frame, so the turn there is zero. The test should also pin an off-centre ball so that the new field actually shows up in the normal.